The checked command runner confirms that each response has a valid shape and that read-only or failed commands leave the state alone. It never confirms that a frame is correct. The handle answers "frame" and "frame_at" from what it keeps between frames, so a stale or wrongly reused cached piece would produce a well-formed but wrong frame, and nothing would catch it. I want every frame the handle returns, including the one the probes ask for after each command, compared against a frame computed fresh from the dataset with no cache. Any mismatch should be reported as a broken run.

Today run_checked dispatches each command, classifies the response, and probes the state before and after. The probe takes bounds and a frame. The only checks are that the response parses and that the probe is unchanged when a command should not change state. Because the response is only compared to itself, a cached frame that drifted from what compute_frame would give passes silently. That is the gap. I'll build an independent reference from state.dataset.records() and state.spec through compute_frame with SeriesOrder::Sorted, then frame_to_json. If compute_frame fails, the reference is error_response of the error, so that error responses get compared as well. I'll compare it as a string with the handle's answer.

I could reuse the probe frame as the oracle, but that goes through the same cached road, so it proves nothing. It has to be the bare engine. I also have to pick the cursor the way the handle does. For "frame_at" that is the given ts. Otherwise it is spec->to_ts when the spec sets it, and bounds->to_ts when it does not. If there is no spec or no bounds, the command would not reach the engine, so I return no reference and skip the comparison.

The checks sit in two places. The first is right after dispatch, for understood "frame" and "frame_at". For "frame_at" I only compare when view.ts is present, because without a ts the command probably fails before it computes anything. The second is after the post-command probe, where the reference without ts must equal after.frame. The existing too_costly break still runs before dispatch, and the costly-probe break runs before the probe, so the reference never computes a frame the run already chose to avoid. A test should drive a sequence of spec changes and records that could leave a cache stale, and expect "frame differs from the reference road" to fire only on a real mismatch.